When a schema migration fails partway through, the database is left half-migrated. Earlier versions stay committed, so the user ends up with a file that is neither the old schema nor the new one. Even a database that is already current, or one newer than the program expects, gets written to before any version check runs.

A failed migration should leave the database file exactly as it was before the connect, byte for byte. A brand-new file should not be left behind. A database that needs no migration, or is too new, should not be touched at all.

Right now `TAbstractMigration::Migrate` first runs a `CREATE TABLE IF NOT EXISTS Versao`. Only then does it read `GetModelVersion`, throw if the required version is lower than the current one, and loop `RunVersion` from current plus one up to the required version. So every connect writes before it knows whether anything is needed. A failure in, say, the second of three versions leaves the first committed. The "too new" refusal also happens after that write, which is not what a refusal should look like.

The first fix is ordering. I check `ColumnExists("Versao", "NumVersao")`, read the version only if it is there, and otherwise treat the version as 0. The incompatibility check and an early return when the versions already match then happen with nothing written. The `CREATE TABLE` moves inside the guarded section, since it is itself a write.

For rollback, one transaction around all versions is the obvious idea. `RunVersion` probably commits per version, though, and some of the DDL it runs may not sit well inside an outer transaction. Rewriting every version's handling is a large and risky change. A file-level copy works the same way whatever the versions do. Before migrating, I copy the database to a sibling file with a `.migracao` suffix. I also copy its `-journal` if one exists, because that journal is part of the state. On any exception I disconnect, rename the copy back over the original, and restore the journal. If there was no journal I delete any journal the migration left, because SQLite would play a stray journal into the restored file. I use `std::filesystem::rename` because it replaces an existing target, and `QFile::rename` refuses to do that. On success the copies are removed. A failed removal is ignored because the next migration overwrites it.

Edge cases. A `:memory:` database has no file, so the whole mechanism is skipped. A zero-size file was just created by this connect and has nothing worth keeping: on failure I remove it and its journal instead of restoring anything, and on success there is no copy to discard. The copy goes through `QSaveFile`, so a half-written copy never appears under the real name. It is made owner-readable only, since it holds the same data as the database. If the restore itself fails, the user must learn where the copy is. So the new `EDBError` names both files and carries the original failure captured with `std::current_exception`. That means `EDBError` needs a constructor accepting an `exception_ptr`, which I still need to check or add. Reading in 1 MiB blocks keeps memory flat on large databases.

Otherwise, the connection's `Database()` and `Disconnect()` on `IConnection` are what the restore relies on. I should confirm that `Disconnect` really closes the file handle before the rename, especially on Windows.

Tests should pin down several cases. Build a database at version 27, add a trigger that aborts the insert of version 29 into `Versao`, and connect requiring 30. The error should mention the injected failure, and the file's SHA-256 should equal the value taken beforehand, which proves version 28 was rolled back too. A missing file should be created and built to version 30, and afterwards the folder should contain only the database file, with no `.migracao` or journal leftovers. An already-current database should come out of a connect with its hash unchanged.